The collection only knows about tracks that this program saved itself. A folder of MP3s saved earlier, by another run with a different collection or before the collection existed, is a blank to it. Because of that, a sync with --skip-collected downloads those tracks again. It should be possible to import existing folders. A file should be matched to a known track by its own record of where it came from, or by its name when that points to only one track. Its save should then be recorded, so that later syncs and Download all pass over what is already on disk.

Today the store records saves one at a time. record_save opens a transaction, inserts the track by identity if it is absent (ON CONFLICT DO NOTHING), and then upserts the saves row keyed on track, folder and file name. That suits a single download that has just finished. An import is different: it may find hundreds of files in several folders. The store also has no way to hand back what the importer needs in order to match files, which is every known track with its name and every recorded MP3 address with its track identity.

The import should be all or nothing. If one insert fails halfway through a folder, I don't want a collection that knows half the folder and has no record of which half. So I want a record_saves that takes a span of TrackSave and runs them all inside one in_transaction. in_transaction already wraps a body returning bool, and probably rolls back when the body returns false. Calling record_save in a loop would open a transaction for each save, and nesting it inside an outer transaction would probably not work if in_transaction issues a plain BEGIN. I'll therefore move the two statements out into a private insert_save that assumes the caller's transaction is open. record_save becomes in_transaction around insert_save, and record_saves becomes in_transaction around std::all_of over the span. all_of stops at the first false, and that false makes the whole transaction fail. The SQL and its bindings stay exactly as they are, so single saves behave the same as before.

For matching I'm adding known_tracks, which selects identity and name from tracks, and saved_addresses, which selects DISTINCT mp3_address with the track's identity from a join of saves and tracks where the address is not empty. Both use the same pattern. The statement is checked for validity, rows are stepped until the result is not SQLITE_ROW, the statement is reset, and the vector is returned only if the last step was SQLITE_DONE. A read that stops on an error returns nullopt rather than a partial list, because a partial list would make the importer miss matches without any sign of it. Identities and addresses are stored through kept_bytes, so they come back through bytes_kept. Names are plain text.

Edge cases follow from the upsert. Importing the same folder twice updates the existing saves rows and adds none. A track that is already known keeps its first_seen, because the track insert does nothing on conflict. For a new track, first_seen and last_seen are both the save's saved_at. Saves with an empty mp3_address are left out of saved_addresses, so they can never match a file's origin record. An empty span gives a transaction that commits with nothing in it.

Other parts need to follow. The header declares record_saves, known_tracks, saved_addresses and the private insert_save. The types file needs a SavedAddress struct. The folder importer calls these methods, and ListKeeper posts the import onto its worker and afterwards refreshes the saves of the rows currently shown. I still need to check that std::span, std::optional and <algorithm> are included in this file.

Tests should cover several things. A record_saves call where one save fails must leave no rows behind. Importing the same saves twice must give one saves row per track, folder and file name. known_tracks and saved_addresses must round-trip identities and addresses that are stored as kept bytes. End to end, an import followed by sync --skip-collected into another folder should transfer no bytes, which the CLI test already exercises.